Clicking on stacked mahjong tiles picks the wrong tile. Today a tile responds whenever the mouse lies on its face rectangle, even where a higher tile is drawn over it, and clicks on a tile's visible rim are ignored. A tile's placement and shadow also use the process-wide tile metrics rather than those of the board holding it. The tile the player sees on top, face or rim, should take the click. Every tile should be placed in its own board's metrics.

Right now isUnderMouse reads the mouse position and tests it against FaceArea, the face rectangle, with nothing else considered. Where tiles overlap across layers, the face rectangles of a lower tile and an upper tile can both contain the point. The lower tile then claims the pointer even though it is hidden there. The rim around a face is drawn but never hit-tested. PlaceSprite also builds TILE_GEOMETRY from the global tileMetrics, so a board with other metrics draws shadows in the wrong place. I'll give the chip a back-pointer m_board, plus a Geometry() helper that uses the board's metrics when one holds the chip and the global ones otherwise, as for the help screen samples.

For hit-testing, the chip first rejects points outside its own TileArea (face plus rim), which is a cheap bound. Inside it, the chip asks the board which chip is drawn at that point, using ChipDrawnAt, and answers true only if that chip is itself. I'd rather have the board pick the top chip than have each chip scan its neighbours, because the board knows the drawing order. A chip with no board falls back to the plain body test. PlaceSprite switches to Geometry(), and the tile_metrics include moves out in favour of mahjong_board.h. Tests should cover a point on an upper tile's rim over a lower face, a point on an exposed lower face, and a board-less chip.